The driver tests check failing runs in several places: failures of the input stage, failed inverses, and unreadable input. Each place declares its own local struct for the cases and writes its own loop that runs the program and checks for exit status 1 and the expected error text. The same few lines are copied three times, with slight differences, plus a one-off check for the degeneracy file. I want one shared way to state "this run must fail with this message", so that new failure tests are short and all of them check the same things.

Right now three tests, FailuresOfTheInputStage, FailedInversesStopTheRun and UnreadableInputIsAnError, each declare a local struct Case. Two of those structs have a name, the arguments, the stdin text and the expected message. The one in UnreadableInputIsAnError has no stdin field and passes kTwoStates directly. Each test then loops: it sets SCOPED_TRACE with the name, calls RunZolvane, expects status 1, and expects Contains(r.err, message). After that the checks on standard output differ. The input-stage and unreadable-input tests require empty output. The inverse test first appends "-q", "--t8", "10" to the arguments and then requires that "# of iterations" does not appear. At the end, UnreadableInputIsAnError does a separate run against a saddles.txt directory and checks only the status and the message.

The part that is the same everywhere is "run these args with this stdin, expect exit 1 and this message on stderr". The part that varies is what standard output must hold. I plan a file-level struct FailingRun with the four fields and a helper ExpectFailure. The helper takes a run and an optional vector of extra options, appends those options after the run's own arguments, runs the program, checks the status and the message, and returns stdout. Each caller then checks the output in its own way. The inverse test's "-q --t8 10" fits the extra parameter, and its position after the run's own options does not change.

I thought about putting the output check inside the helper too, for example a flag for "expect empty" or a substring that must be absent. That would turn the helper into a small framework for only two kinds of check. Returning the output keeps the helper narrow and leaves the policy at each call site. I also considered a gtest parameterized fixture, but the three tests have different setup (temporary files, directories), so a plain function is simpler.

I also want to drop SCOPED_TRACE. Inside the helper I can attach run.name to each EXPECT as a streamed message, and the name is also included next to the stderr text when Contains fails. The output checks at each call site also stream run.name, so a failure still says which case broke. The unreadable-input cases now need a stdin field. I fill it with kTwoStates, which keeps what they fed before, and I move the repeated directory message into a local string. The saddles.txt check becomes a call with an inline FailingRun and empty stdin, which matches the old call that passed no stdin. That call ignores the returned output, as the old code did.

Some small points. The default argument of `extra` is an empty vector, so calls without extra options are unchanged. Copying run.args before the insert keeps the const case arrays untouched. The arrays become `const FailingRun runs[]`. An aggregate with a std::vector and strings initializes fine from the nested braces already in use.

No production code changes. The tests themselves are what I need to confirm: every case should still pass with the same status, message and output checks as before. It is also worth checking once that a deliberately wrong message produces a failure that names the case, since the tracing mechanism is changing.